Two test files each carry their own identical copy of a callback that gathers the texts of a window's child controls. Right now the tray notification tests and the tray menu tests each define the same helper. That duplication means a fix or tweak to how box texts are read has to be made twice, and the copies can drift apart. There should be a single shared helper that both test files use.

Today this test file defines its own `collect_text`, an EnumChildWindows callback. It reads each child's text with SendMessageTimeoutW and WM_GETTEXT into a 2048-wide-char buffer, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It skips empty texts and pushes the rest into the vector passed through the LPARAM. `question_box` uses it while it polls for the visible "Tarvo Drive" box of this process. The tray menu test has a byte-for-byte copy that its `read_and_close_box` uses. The copies are identical, so moving one into shared test support changes no behavior.

I'll move the callback into a support header, `support/window_text.h`, under a `test` namespace. Both files include that header and call `test::collect_text`. The local copies sat in each file's anonymous namespace. Keeping the shared one namespaced avoids clashes with anything else in `tarvo`. The build setup probably needs a look so the support source is compiled into both test targets. No new test is needed. The existing box-reading tests should still pass with unchanged results, and that confirms the move.